The comment in planCode after huffman::assignCodes, on why subtree sizes need no check, is hard to follow. It speaks of every 16-bit value being counted and of a description reader's 16-bit counter. It should state the real bound and the format's per-subtree limit plainly, so readers can trust that no check is missing.

In planCode, after huffman::assignCodes fills the codes and lengths, a comment explains why no subtree-size check follows. It says that with every 16-bit value counted, the root's children together hold at most 65534 internal nodes, so no subtree outgrows what a reader counts in 16 bits. The number is right, but the argument is muddled. "Every 16-bit value counted" is the worst case, not a precondition. The limit that matters is the format's 65535 internal nodes per subtree, not some reader's counter width. A binary tree with at most 65536 leaves has at most 65535 internal nodes, the root included, so a subtree below the root holds at most 65534.

I am rewriting the comment to give that chain: the leaf bound, then the subtree bound, then the format limit that is never reached. I am not adding a runtime check, because the bound follows from the leaf count. Behaviour does not change, so no test is needed.